The helper that tags a part's failure with its step number, the field "part" and a fallback file is duplicated word for word in the batch code and the lint code. If one copy is edited, batches and the lint could report the same failure differently. One shared definition is wanted.

Two identical copies of atStep exist today. One sits in the batch code beside the skin-writing helpers, with no anonymous namespace around it. The other sits in an anonymous namespace in the lint file that holds lintPlan. Each copy sets error.step to index + 1, so it is counted from one. Each sets error.field to "part" and fills error.file only when the error carries none. A non-static copy at namespace scope could also collide at link time with any later same-named definition. I am moving a single inline definition into this header, next to MaxRecipeSteps and checkStepCount, because both callers probably already include it. Making it inline keeps it a header-only definition.

Both local copies have to go, including the lint file's anonymous namespace, which becomes empty. Otherwise the local copies would clash with the header's definition. I still need to check that every caller includes this header. A test should pin down three things: step is index + 1, the field is "part", and a file the error already names is kept rather than overwritten.